The fast paths that render the common number formats ("General", "0", "0.00" and "hh:mm:ss") must give exactly the same text as the full renderer. Today, "hh:mm:ss" can disagree for serials close to the end of the calendar, especially in the 1904 date system, where the calendar ends four years earlier. Cells must not show different text depending on which path rendered them, and a test should catch any future disagreement.

ClockShortcut accepts any value from 0.0 up to just below 2958465.0 and renders the time of day itself. It rounds to the second with llround and splits the result into hours, minutes and seconds. It takes no date-system argument, so it applies the 1900 system's end of year 9999 to both systems. In the 1904 system that end falls about four years of serials earlier, and the full renderer probably treats the serials in between differently. A serial just below the bound, such as 2958464.999999, can also round up past the end of the day once it is rounded to the second. I could thread date1904 into the shortcut and compute the exact end for each system. It is simpler to lower the accepted range to below 2900000.0, which clears both ends with room to spare. Serials that high are rare, so sending them down the full path costs nothing noticeable.

The test should compare Number against FullNumber for all four codes, in both date systems, over a fixed list of awkward values. That list covers negative zero, half-way cases like 2.675 and 1.005, the bounds where the shortcuts hand over (around 1e9 and 1e11), tiny and huge values, near-whole days, and the calendar end itself. I also add many values from a seeded linear congruential generator, so the run is reproducible. These are shaped like prices, lots, whole numbers and times, plus values that sit half-way in the third decimal. The check uses ASSERT_EQ and streams the code and value, so any failure names the offending code and value.